The sheet export still returns its own struct, a success flag plus a message string plus a separate path, while the rest of the app reports outcomes through the shared result type. Export should report success or failure the same way. The user-visible message must not change, and every caller and test needs to follow.

Today exportSheet returns an ExportResult with a bool ok, a message that is either "Exported." plus the path or the reason for failure, and an exportPath that repeats the path. The helpers failed and exported build it. So the message text and the path are stored twice, and the struct duplicates what the shared Result type already gives us. I'll have both exportSheet overloads return Result<QString>. On success it holds the path. On failure it holds a Failure carrying the message. The "Exported.\n" prefix moves into a small exportMessage function, so the text the "Ex" button shows stays exactly as it is now.

Every caller has to move over. The button handler passes exportMessage(...) to showMessage. The benchmark checks ok() and uses message() for the skip reason. The tests switch from reading the .ok field to calling ok(). This test only checks success, so calling ok() is its only adjustment. The other tests should still compare the exact message strings through exportMessage, covering both the success paths and the refusal text, so the user-facing wording is pinned down.